When the CAN bus is closed and reopened, notices the old opening posted late (own-frame confirmations, failed writes, health reports) still reach the adapter and are applied to the new opening. They can confirm or lose sends, or show the wrong bus health. Only news from the current opening should count.

Right now openCan installs a frame receiver and an event receiver that post Event records into the adapter's queue. run() dispatches CanOwn to onCanOwn, CanLost to onCanLost and CanHealth to setCanHealth with no check of which opening the event came from. Events queued before a close can still be drained after a reopen. Then a stale own-frame can confirm an entry in inFlight_ that belongs to the new opening, a stale write failure can mark a new write lost, and an old health state can overwrite the current one. I want an opening counter, canOpens_, incremented in openCan and captured by both lambdas. Each event carries it in a new opening field of Event, and run() drops CanOwn, CanLost and CanHealth events whose opening differs from canOpens_.

Received frames from others (Kind::Can) I leave alone for now. They still get the field set but the check does not cover them. Clearing the bus's receivers on close would not be enough, because events already queued would survive, so the tag has to travel with each event. A test should post an own-frame, a write failure and a health change from one opening, reopen before they are drained, and check that pending sends and health are unaffected. Events from the current opening must still apply.